When a season is generated (any shape that does not use the built-in schedule), the All-Star day is treated as a blank: no regular game is booked on it, and a series that would reach it is cut short. Leagues also lose their chosen All-Star date whenever it falls outside a fixed span after the first day. This tightens generated schedules for no good reason. Wanted: in a generated schedule the All-Star day is an ordinary game day. A stored All-Star day is kept as long as some schedule day holds it. Only a value off the schedule entirely, as from a damaged or hand-edited league file, is moved back to its usual place.

Right now the All-Star day gets special handling in three places. Cut_Series_Length reads SD_ALL_STAR_DAY and shortens any series that would cover it, so the series ends the day before. Generate_Season_Schedule skips Fill_Schedule_Day on that day. Keep_All_Star_Day_In_Season resets the stored day to nFirstDay + ALL_STAR_OFFSET whenever it is at or before the first day, or at or past nFirstDay + SEASON_DAYS (183). Together these leave a hole in every generated season. They also overwrite a stored day like 0 or 255, which is a legitimate schedule day that simply falls outside the built-in season's window.

The fix is to stop treating the All-Star day as special during generation. I take the All-Star check out of Cut_Series_Length and leave only the clamp at LAST_DAY. The series then runs straight through the All-Star day, and only games cut off at the end of the schedule stay in the matrix. Generate_Season_Schedule fills every day from nFirstDay to LAST_DAY until no games are left to schedule. I rename the guard to Keep_All_Star_Day_In_Schedule. It now moves the day only when it is below 0 or above LAST_DAY, because such a day could never be held at all. SEASON_DAYS then has no users, so I remove it. ALL_STAR_OFFSET stays, because both the fallback and the built-in schedule need the usual offset. I keep the guard rather than dropping it, since a damaged file could otherwise leave the All-Star game with no day to be held on.

The boundaries matter. A stored 0 is kept, and so is 255 if that is LAST_DAY; the existing test's clamp at 254/255 suggests LAST_DAY is 255. Both -1 and 256 fall off the schedule and are moved. The built-in path stays as it is and still places the day itself. It is probably worth checking whether anything else, such as game simulation on the All-Star day, assumes no regular games that day. The tests suggest other code simply holds the All-Star game alongside them.

The tests need to follow the new behaviour. The series test should book all four games on days 100 through 103 across an All-Star day of 102, leave no matchups, and still stop at the last day. The generated-season test should drop the rule that no club plays on the All-Star day and instead expect at least one club to play then. The All-Star test should cover stored values 90, 0, 255, -1 and 256. The first three should be kept; -1 and 256 should be moved to nFirst + 100.